The layout exporters (hOCR, PAGE XML, ALTO, the TSV rows) build their output through long runs of small appends. There is one call per literal, one per separator and one per number. Each exporter also carries its own copy of a little helper that writes a line id. A page has thousands of glyphs, so this slows the hot loops and buries the real shape of each element under boilerplate. I want each tag's opening built in one step, with the same output byte for byte. That would keep the exporters short, consistent and cheaper per glyph.

In the hOCR writer, bbox appends "bbox " and then the four box edges, each through appendInt with a space between them. lineId appends "line_" and then the line index. The ocr_line, ocrx_word and ocrx_cinfo spans open with four or five appends each, and every size_t index is cast to int64_t by hand before appendInt. Each of those calls checks for room on its own. The other exporters follow the same pattern, and each keeps a private lineId that differs only in its prefix.

My plan is to give the Sink a variadic write that sums the most bytes each piece can take, reserves that room once, and then places every piece through a raw pointer. The pieces can be string literals, single chars, string_views and any integral type. An integer counts for kNumberRoom bytes and is formatted by digits after a cast to int64_t. With that in place, bbox becomes one write call, and the line id becomes the literal prefix plus the index inside the same write, so lineId goes away here and in the other exporters. I could widen appendInt or overload operator+=, but neither removes the per-piece room check, and a single call also reads like the markup it produces. Things that are not simple pieces stay as they are: appendFixed for the baseline slope and offset, appendOutline, and the nested bbox calls.

There are edge cases. The size_t indices must still print as decimal and never as chars. The char separators '_' and ' ' must match the char overload and not the integral template. I need to check that, since char is integral and overload resolution has to prefer the exact non-template match. The word index w is a size_t and j is an int32_t, and both go through the same integral path. Tests should compare the full hOCR, PAGE XML, ALTO and TSV output on a multi-line page against the current output, including ids such as word_3_12 and char_3_40 and the bbox text.